Several sources don't match the project's formatting style. Some lines run past the column limit, and some short member functions are split across lines where they would fit on one. Bring the code into line with the formatter so that a format check passes and later diffs stay clean of whitespace noise. Behaviour should not change.

In this file there are two spots the formatter disagrees with. In `version_numbers`, the assignment of `auto part` from `version_part(version.substr(...))` is one line that runs over the column limit, so it needs to break after the `=`. In `Status::display`, the visitor's `operator()` overloads for `Current` and `Newer` each have a single return statement spread over three lines, yet each fits on one line. The neighbouring `Foreign` overload is already written on one line. I'm not going to rename or restructure anything. The job is to make the source look the way the formatter would write it, so whatever I change matches its output exactly and doesn't fight the next run.

Other sources have the same kind of drift and get the same treatment: struct bodies, base-class lists, function parameter lists, array initialisers, test tables. None of it touches semantics. The display strings such as "version {} (current)" and "version {} (newer than this one)" have to stay byte-identical, since the status tests compare against that exact text. The existing tests should pass unchanged. What actually locks this in is the formatter's check mode passing over the tree.